The level editor is tangled up with the main window. It includes the window's header and works directly on the window's internals: the keyboard mode, the countdown timer, the side panels, the level label and the game in progress. It also does the work of putting the game back after editing. As a result, neither class can change without the other, and the window's internals are open to the editor. The editor should depend only on the few services it actually needs from its host. Entering and leaving the editor must behave exactly as it does today.

Today `TEditeur::EditeurSBClick` does far more than set up the editor. It sets `f.GestionClavier` to `Aucun`, pauses `f.TimerCompte` and records in its own `compteEnCours_` whether the countdown was running, installs the editor view, hides `SBPanel` and `SwapPanel`, and clears `NiveauJeuModifie` and its own `effacesDuJeu_`. `RetourMainMenuClick` is worse. After saving and closing its level, it restores the game's panels and view. It checks whether the game's set still exists and ends the game if it does not. It then walks `effacesDuJeu_` to shift the game's level number down, or marks the level as modified when that level itself was erased, and then recounts, renumbers and redisplays the level. All of that is the window's business reached through `f.`.

I want the editor to see its host only through a small abstract base, and `TMainForm` will inherit from it. Several things the editor already uses fit as overrides of that base: `DossierJeu`, `Jeu`, `JoueGeste`, `DessineActif` and `RegardeSolution`. For the rest I add host operations. `MontreVueEditeur` and `MontreVueTest` switch views, and `RetourAuJeu` puts the game back. `NiveauEfface` and `NiveauEnregistre` let the editor report what it did to a set and level. `AfficheTest` shows a level under test, while `ClavierAuTest` and `CoupeClavier` handle the keyboard hand-off. I prefer this to signals because the editor needs synchronous answers, such as the bool from `ClavierAuTest`. I also prefer it to keeping `Principal.h` included, since that leaves every member reachable.

The state follows the logic. `compteEnCours_` and `effacesDuJeu_` move into `TMainForm`, and a host-side `EditeurSBClick` does the pausing and view work before calling the editor's version. The editor's version keeps only its own controls, such as disabling its actions, clearing its label and drawing the empty board. The editor reports each erased level through `NiveauEfface`, and the host keeps the number only when the set is the game's set. The menu item and the toolbar button then call the host's `EditeurSBClick` instead of `Editeur->EditeurSBClick()`.

Some edge cases must survive the move. The countdown flag is set to true only if the timer is running. It is reset to false only when entering from the game view, so a detour through the test view does not lose it. If the game's set has been deleted, the game ends with an empty board and no keys. If the game's own level was erased, the level that took its number is replayed from its start. Erased levels below the game's level move it down. If the new number exceeds the set's count, the game stops. With no game file at all, the board is simply left empty.

The tests can no longer read `f->Editeur` or `f->ImgFond`, so the session should find them with `findChild` by object name. Those widgets probably need object names set. Tests should cover several cases: an erased earlier level renumbering the game, an erased game level forcing a reload, a deleted set ending the game, and the countdown resuming only when it was running on entry.